Scrolling a page before it counts as ready is only an on/off switch today, and it is off unless the user turns it on. We want three choices instead: auto, always and never. Auto scrolls only the pages that react to scrolling, and it is what people get unless they pick otherwise. Existing settings files that turned the switch on must keep scrolling every page. A run should be able to override the choice.

Right now LoadBrowserSettings reads ScrollThrough as a boolean into s.ScrollThrough, and SaveBrowserSettings writes it back as 1 or 0. The browser keeps it in m_scrollThrough and hands the settler a plain bool, so a page is either always scrolled or never scrolled. With the setting becoming a TScrollMode field called Scroll, the loader has to read two keys. It reads the old ScrollThrough key with its own default of false, and only when it is set does Scroll become Always. That way an old file with ScrollThrough=0, or with no such key, falls back to the default. Then a Scroll key, if present, is parsed with ParseScrollMode. An unrecognised word keeps whatever value is already there, so it does not reset anything. The saver writes only Scroll, using ScrollModeName, and drops the old key.

A test should pin down the round trip and the migration. ScrollThrough=1 should give Always. ScrollThrough=0 should give Auto, which is probably the default the tests use. ScrollThrough=1 together with Scroll=never should give Never, because a newer mode wins. Scroll=sideways should give Auto. The options dialog needs a combo box in place of the checkbox. The browser also takes a per-run Scroll from the fetch options and clears it in EndRun.